Scripts cannot work with collections today. TCollection and TCollectionItem are registered with their class names and ancestry, and TCollection has a factory, but neither exposes any member to scripts. A script can create a TCollection but cannot add, insert, delete or look up items, or read Count. On an item it cannot get or set Index or Collection, or read ID or DisplayName. Scripts should be able to use collections the way Delphi code does.

Right now TCollectionItem::staticClass builds its ClassInfo with nothing beyond the name and the TPersistent parent. TCollection::staticClass adds only an empty factory. So the script layer sees both classes but no callable members. The native side already has what scripts need: add, insert, remove, clear, beginUpdate/endUpdate, findItemId, count, item, and on the item collection/setCollection, index/setIndex, id and displayName. I'm registering those with publicMethod and publicProperty, using Delphi-style declarations so scripts write Add, Insert, Delete, FindItemID, Items[Index] and so on. Delete maps to remove. Collection and Index get setters. ID, DisplayName, Count and Items are read-only. This follows the same pattern I'm using for TStrings and TStream. I'm not writing hand-rolled wrappers here, because the member pointers should bind directly.

I'm leaving Items without "default;" for now, unlike TStrings.Strings, so scripts must index it explicitly. Things to check are that each member's signature actually matches what the builder can bind, and how a nil Collection assignment is handled. Tests should cover these cases. Add followed by Count should work. Insert at an index should shift items. Delete should remove the right item. FindItemID should find by ID and return nil for an unknown ID. Setting Index should reorder the items. Setting Collection should move an item between collections. An out-of-range Items index should raise the list error.